When a music file fails to load, nothing says which file it was or why it failed, so a player who launches the game from the wrong folder is left guessing. Standard error should name the path and the working folder. It should also tell a missing file apart from one that is present but damaged.

Today a failed music start leaves no stream and silences the old piece. The existing test checks this, and also checks that no buffers are queued and no descriptors leak. None of that tells a person what went wrong. Image and sound loading are getting the same standard-error explanation: a "no file" line for a missing path, with the working folder and the hint about Data/, and a "found but could not be read" line for a damaged one. Music should give the same two messages so all three loaders report failures alike. This is probably best done through the shared helper, not with a separate message in the music code.

In the music test I capture stderr around PlayMusic, wrapped in LogOf so the numbered log stays quiet. For "gone.ogg" I expect "no file" with the quoted Data/1/audio path. For "nodata.wav", which exists but holds no data, I expect the path plus "in the working folder" and "could not be read". That matters because a damaged file must never be reported as missing.